The "Text to Color" input on the main window has no accessible name, so screen readers announce nothing useful when it gets focus. Every other box already has a spoken name. The field should be announced as "Text to Color", and long pastes into it must still not be cut short.

Today the main window keeps textEdit_ as a plain QLineEdit. In createOptions it lifts Qt's default maximum length to std::numeric_limits<int>::max() so that a long paste isn't silently truncated. The colour boxes, preview and code box all carry accessible names and descriptions, but the text field has none. I want the field to be its own InputLine widget, declared alongside CodeBox and ColorBox. It will probably own the no-limit behaviour itself, so the setMaxLength call and the <limits> include go away from MainWindow. Here MainWindow only sets setAccessibleName(tr("Text to Color")). The header forward-declares InputLine in place of QLineEdit, and the member type changes to match.

Code that looks the field up by type has to follow the change. The tests call w->find<QLineEdit>("textEdit"), and those become find<InputLine>. Another source file swaps its QLineEdit include for the InputLine header. The accessibility test should add textEdit to the widgets it queries and check that it reads "Text to Color:" followed by an empty description. The existing long-text test, which sets 3332 and 3333 characters, should keep passing. That still needs a check once the length limit lives inside InputLine.